The "no painter chosen" and "several painters chosen" sentinel values are defined separately in the Qt test driver, the shared catalogue-view test suite and the Win32 window's read-out, with static_asserts holding them equal. Each front end and the shared suite should read one definition, so they cannot drift apart.

Today the Qt driver header declares its own kNoPainter as -1 and kSeveralPainters as -2, with a comment pointing at the shared rules header that repeats the same two constants inside kartini::testing. Each adapter then carries a static_assert that its values match the shared suite's. The Win32 side even uses its own names, kNoButtonMarked and kSeveralButtonsMarked. Duplicated constants that are glued together only by asserts are fragile. It is also confusing that the Win32 tests compare against a differently named value for the same meaning.

I'll move the pair into one small shared test-support header and include it from both the driver header and the contract header. In the driver namespace I'll use using-declarations, so driver::kNoPainter keeps working without a second definition. That lets the static_asserts in both adapters go. The Win32 program tests should then expect kNoPainter where they now expect kNoButtonMarked. Whether the Win32 read-out itself should keep its own names, or read from the shared header as well, still needs a look. After this, the build still compiling and the existing ChosenPainter expectations still passing is enough of a check.